The log dialog turns the resource string for file-type filters ("name|patterns|name|patterns||") into Qt name filters with a private helper tucked away in its own source file. Other dialogs that open or save files need exactly the same conversion, and copying the helper around would let the copies drift apart. The conversion should live in one shared place that any dialog can use. The log dialog's open and save filters should behave exactly as they do today.

Right now CDlgLog::chooseFile calls fileFilters(), a helper in an anonymous namespace. It splits CStringTable::get(118) on '|' and walks the parts two at a time. It stops at the first empty name, which ends the list at the trailing "||". It strips a trailing " (...)" from the display name when there is one, and it splits the patterns on ';', trims each one, and rewrites "*.*" as "*". Each entry comes out as "name (patterns)" with the patterns joined by spaces. None of this is tied to the log dialog except the string id, so I'm moving it into a shared core helper, CFileDialogFilters, whose fromString takes the string-table id. The dialog then includes core/FileDialogFilters.h and calls CFileDialogFilters::fromString(118). Taking the id rather than a raw string keeps each call short and matches how the dialog already gets the string.

The new header and source file have to be added to the build. Other dialogs that parse filter strings on their own probably need a look so they can switch over, but that isn't required here. The behaviour must not change. A test should feed in a string like "Text files (*.txt)|*.txt;*.log|All files|*.*||". It should expect exactly "Text files (*.txt *.log)" and "All files (*)": the duplicated parenthesised suffix dropped, the patterns trimmed, and parsing stopped at the empty name. Two more cases are worth pinning: a name with no pattern part after it, which the i + 1 bound skips, and empty segments between semicolons, which SkipEmptyParts drops.